If a hub starts while $XDG_RUNTIME_DIR is missing, it listens in the fallback folder under the cache. A later launch, made once the runtime folder exists, looks only there, misses the running hub and starts a second one. Every sign-in redirect then opens another hub. A launch should find the running hub wherever it listens.

Today getUserRuntimeFolder returns $XDG_RUNTIME_DIR when it is a private folder of the user's. Otherwise it makes and returns the cache "run" folder. InstanceHandover uses that single folder for both the lock and the socket. So the answer depends on the environment at the moment of launch, and two launches in different environments pick different folders. I am adding a declaration for a list of folders, in the order a launch tries them. The first is still getUserRuntimeFolder. The fallback comes after it, but only if it already exists and is private. A hub cannot be listening in a folder that is not there, so the list must never create the folder. The list is empty when no first folder can be had.

One edge case matters: the fallback may be the same folder as the runtime folder under another name. A lock held through one name would then look taken through the other, so the folder must be listed once only, by comparing device and inode. InstanceHandover needs to keep every socket path, try sendTo on each, and listen on the first. Its stderr message should use the stored name rather than the socket file's name.

Tests should cover these cases:
- a fallback folder that exists gets listed, and one that does not exist is never created;
- the same folder reached by two paths is listed once;
- a hub listening in the fallback receives the hand-over from a launch that has the runtime folder.